Copying or moving a folder into itself is refused up front, but this check can be defeated by bind mounts. If the destination is a bind mount of one of the source's own subfolders, the copy nests itself over and over. The same happens when the source contains a mount of the destination's parent. In both cases the transfer should fail with the usual "into itself" outcome. For the first case, nothing should be written before it fails. A stray mount should never make a copy grow without bound.

Today `run()` detects "into itself" by walking up from the destination through "..". At each step it compares against the source folder. That works within a single mount. But ".." from the root of a bind mount leads to where the mount sits, not to the folder's real parent. So a destination that is really `src/sub` reached through another mount never meets the source on the way up. After that walk, I'll open the source folder itself with `O_NOFOLLOW | O_DIRECTORY` and search its tree for the probe's inode. I only do this when the probe is on the same device as the source but `onOneMount` cannot show them on one mount, either because their statx mount ids differ or because statx gives no mount ids. Otherwise the walk up is exact, and searching the whole source tree every time would be wasteful. The tree search has to keep descriptors bounded: one open folder per level, with each level's subfolder names read at once.

The reverse case cannot be seen from the destination at all. The source holds a mount of the destination's parent somewhere inside it. So I keep the destination's stat in a member, `mDestSt`, once `dest` is fstat'ed. Then `copyFolder` refuses with `kIntoItself` when a source folder it opens has the same inode. In that case some files may already be copied; the test only needs the destination's existing content left untouched.

Tests belong in the mount suite and should run in a child with a limit, since a failure recurses. One test copies and moves into a bind of `src/sub`, and into a deeper new path under it, with both collision rules. Each run must give `kIntoItself` with the tree unchanged. A second test has a source holding a bind of the destination's parent and expects `kIntoItself` with the destination's file kept.